A project whose OUTPUT/TITLE and OUTPUT/EXT make a name longer than the output folder's file system can hold is accepted today. The build scans the whole source tree and only fails when it tries to write the page, which is slow and confusing. Such a project should be refused up front, before any scanning. This should hold for the silent command-line build, the interactive build job, and the output picker. All names a build writes count: the main page, a separate style sheet, folder pages and the page folder.

Today the settings checks only look at whether the title and extension form one plain name (IsPlainPageName). Nothing compares their length with the file system's name limit, so an overlong title passes every check and the error surfaces at write time, after the scan. What matters is the longest name a build can create, not only T + X. With CSS/EXTERN "Y" the style sheet is T + ".css". In modes 2 and 3 the folder pages are T + "-" + id + X. In mode 3 there is also the page folder T + "--". The folder ids are 64-bit numbers, so I count them at 20 digits, the most such an id can have. That way the check never depends on which ids a particular tree produces.

I'll put the size computation in the settings header as a pure function of the settings, plus a fit check that takes the limit as a parameter. Callers get the limit from the platform layer. The silent build asks by path, the build job by the locked folder's descriptor, and the output picker by the chosen folder. Keeping the header free of system calls keeps it testable. The silent build exits with code 2 and prints one line that names the project. The job shows text 1874 and the picker texts 1874/1875. A test on a 255-byte file system should check, for each mode, that the longest fitting title still builds and that one byte more is refused before the scan, with nothing written.